Money amounts are formatted to two decimal places in many places: the purchase slip list, line rows, the printed HTML and the receipt, plus the report views, the profit tabs, the product cost line and the supplier book. Each of these files carries its own small copy of the same formatting helper, or writes the `QString::number(..., 'f', 2)` call inline. The copies can drift apart, and any later change to how money looks has to be repeated everywhere. I want one shared way to render a money amount, used by all of these screens and printouts, with the output they show today left unchanged.

In the purchase slip code an anonymous-namespace `money(double)` returns `QString::number(value, 'f', 2)`. ListRow uses it for the total, LineRows for each line amount, Html for the 合计 figure next to MoneyToCapitals, and ReceiptLines for both the per-line "= amount" and the total. The report views, profit tabs and supplier book each define an identical private `money`, and ProductForm writes the same call inline. The problem is pure duplication, not wrong output.

I'll use `TextForms::moneyText` from util/TextForms as the one formatter and delete each local copy. Keeping `money` as a thin local wrapper around it would cost less churn, but that leaves a name in every file that could quietly be redefined. Calling `TextForms::moneyText` directly makes it obvious that all of these share one definition. A few call sites get longer, so I'll rewrap those lines: the LineRows initializer, the Html `.arg` chain, the Profits and Goods rows in the report views and the supplier row in the supplier book.

The main risk is behaviour. The shared helper probably has to give exactly the same result as `QString::number(v, 'f', 2)`, meaning two fixed decimals, no grouping separators and a plain minus sign. Otherwise the slips, receipts and reports would all change at once. I still need to check its implementation before relying on that.

Files that lose their local `money` also need the TextForms include, as the profit tabs and supplier book do. The purchase slip and report view files probably already include it for `numberText`, but that needs a look. ProductForm's cost lambda changes to the shared call as well.

A test should pin down the formatter's output for a whole number, a value that needs rounding, zero and a negative amount. Ideally it also asserts that a purchase's ListRow, LineRows and receipt total strings are byte-for-byte what they were before.